When printing to a queue, the progress window only reports the sheets sent. It says nothing about what the printer has actually completed or what state it is in. While a run waits on the printer the window can seem frozen, and a stopped printer may end the run. Users should see confirmed sheets and printer state, be able to stop the run at any time, and have a stopped printer waited on rather than the run given up.

Today frmProgreso overrides only sheetPrinted, which reports sheets sent with done, total and the current number and returns whether to continue. It has labels for the sheet and the number, a progress bar and a cancel button. Nothing in it tracks the printer's own confirmations or state. The base interface probably gained hooks for this: a notice that the queue confirms, a confirmed count with the last number and the job list, the state in words, a keepWaiting poll, and a flag saying whether to wait on a stopped printer. I'll override them all here.

I'll add a third label, lblImpresora, and build its text in printerText() from m_confirmed, m_total and m_state. m_confirms gates it, so the window shows nothing new when the queue can't confirm. keepWaiting() has to keep the window responsive and honour cancel, so I'll factor signal and cancel checking into a private checkSignal() that it and sheetPrinted share. It should return false once m_cancelled is set. waitsForStoppedPrinter returns true because a user is present to stop the run. Tests should pin down that the label text reflects confirmed versus total and the state, and that cancelling during a wait makes keepWaiting return false.